The toolkit's message queue and window geometry live entirely inside the toolkit. A desktop backend has no way to plug in its own event loop or its real windows. Today a queued message just waits until someone calls ProcessMessages. That call never processes the desktop's own pending events, and GetWindowRect only reports the toolkit's model geometry, not where the window actually is on screen. A backend needs three things. It needs to pump its events when the toolkit dispatches, though not again in nested dispatch loops. It needs to learn when a message is posted, so it can schedule a dispatch. And it needs to be able to answer window-rectangle queries, while falling back to the model when it declines. Installing a new set of hooks should hand back the old ones.

Right now Enqueue takes the queue mutex, pushes the message with the next sequence number, and returns. ProcessMessages drains what is queued. Nothing calls outward from either. GetWindowRect locks the toolkit mutex and reads the control's own bounds. A backend can't piggyback on any of this. I'll add a small hook slot in this file: a mutex guarding the hooks plus one atomic flag per hook. A single install call swaps in all the hooks under the mutex, sets the flags from whether each function is non-empty, and returns the previous set so a test or backend can restore it.

The main rule is never to run a hook while holding a lock. Hooks call back into the toolkit. Pump will almost certainly post messages, and Posted may wake a loop that immediately dispatches. So I copy the std::function out under the slot mutex and call the copy afterward. The acquire-load on the flag lets the common no-hook case skip the mutex entirely. In Enqueue I scope the queue lock so that Posted fires only after the lock is released, on the posting thread. For WindowRect, GetWindowRect has to consult the hook before it takes the toolkit mutex, since the header promises the hook runs without the toolkit lock and on any thread. I'll expose a helper declared in the internal header for that file to call. If no hook is installed, or the hook returns false, the existing model path runs unchanged.

Nesting is the subtle part. A message handler may call ProcessMessages itself, like a modal wait. Pumping the desktop from inside that nested call would re-enter the backend's event loop. I'll keep a thread_local depth counter, bumped by an RAII guard so early returns still unwind it, and call Pump only when the depth is 1. Making it per-thread means a dispatch running on one thread doesn't suppress pumping on another.

The test should install all three hooks and post two messages, one of whose handlers calls ProcessMessages again. After the outer dispatch it should check two posts and exactly one pump. It should check that a rect answered by the hook overrides the model, and that a declining hook leaves the model's rect in place. Finally, after restoring the previous hooks, another ProcessMessages must not pump again.